When a pass is judged against a limit set, only the single worst deciding figure's reason is kept. The panel can't explain why other figures warned or failed. It should list a reason for every figure that did not pass, including ones with no calibration, so operators see the whole picture.

Right now judgePass loops over the limits and works out each figure's verdict, then stores only the column and verdict in result.figures. It builds a reason string only when a figure becomes the new worst deciding one. That string comes from reasonFor, or it says "<column> has no verdict: <why>" when the calibration is missing. So non-deciding figures never get a reason, and neither do figures that are beaten for worst. The display side wants to list every non-Pass figure with its own reason, so each Figure needs to carry one.

I'll build the reason once per limit, before the decides check, and store it in the figure. worstReason then just reuses that string, so the overall verdict line stays exactly as it is today. Computing the reason for every figure costs a call to reasonFor even when the figure passes, which is cheap. PassVerdict::Figure has to gain a reason field. A test should check that a non-deciding warning figure carries its reason text, that a NoVerdict figure gets the "has no verdict" text, and that the worst reason is unchanged.